Reading a scene from standard input ("-") loads the whole stream into memory before anything happens. When standard input is a regular file, it should be read in place the way a named file is. That keeps large scenes from being copied into memory just because they arrived on standard input.

Today CFileIo can open a file for reading only by path: OpenRead(filePath) stats it, fopens it, and then sets up the buffer, the size and the reading state inline. On the command-line side, "-" is handled by reading all of standard input into a vector. Nothing lets a file that has a descriptor but no name reach the buffered reader. I'll add an OpenRead(int fd) overload and move the shared setup into a private StartReading(fileSize), so both overloads end the same way.

The new overload needs care in a few places. It must fstat the descriptor and accept only S_ISREG, because a pipe has no size to rely on and cannot seek. It should dup the descriptor with close-on-exec, so that Close() closes our copy and leaves the caller's descriptor open. It should lseek the copy to 0, since the copy shares the caller's offset and a partly consumed stdin would otherwise start mid-file. It should clear path, because there is no folder to look in. Tests should pin down several cases: a regular file whose offset has already been advanced still reads from byte 0; a pipe is refused with kErrBadArgument; a bad descriptor returns kErrFileSize; and the caller's descriptor stays usable afterwards. Callers that want to treat "-" this way still need to be wired up.